The sky's orientation is turned into the matrix sent to shaders in several places: the skyplane values, the material sky values, the sky box draw, and qwSkyMatrixFromGlobal. Each does it with its own copy of the normalisation code. These copies can drift apart, and then the sky box, material and skyplane would show the sky turned differently. I want one shared definition, so that every consumer always agrees. A degenerate matrix should never leak non-finite values into the shader.

Today each of the skyplane values, the material sky values and drawSkyBox keeps a file-local unitOrZero. Each takes the sky's GetMg() axes v1, v2 and v3, normalises them and packs them row by row into a float[9]. qwSkyMatrixFromGlobal normalises through qwNormalize instead, which may not treat a zero-length axis the same way. The comment in the skyplane code promises that all three consumers show the sky the same way round. Keeping that promise by copying the code is fragile. unitOrZero also only guards l > 0.0. An axis with a huge or infinite length gives l of inf, and scaling by 1/inf then yields a zero vector or NaN, not a clean fallback.

I'll move the logic into the sky box module and declare it in qw_skybox.h. One function fills three unit vectors and also checks std::isfinite(l). A second function packs those vectors into the GL float layout. Every caller uses one of the two, and the local helpers go away. The packing order stays as the callers have it now: axis a goes to indices 3a to 3a+2. Tests should pin down a zero axis and a non-finite axis, both of which must come out as zero. They should also check that a scaled or rotated matrix gives the same nine floats from every path.